Fitting the configurator window's width to the settings box is a loose helper outside the main window. Make it part of the main window so the identify decoder and the model-kind code call it through the window, keeping the current fitting behaviour. Also document, in the window's header, which file holds each group of handlers.

Today `ApplyModelKind` and `DecodeIdentify` both call a free `FitWindowToSettings()` after they change which boxes are visible. The sizing concerns only `TForm1`'s own boxes, so I want it as a public member, `FitWidthToSettings`, defined next to the constructor. Callers would then reach it through `Form1`, the same way they already reach the labels and panels.

The rule stays the same. If `GroupBox5`, the engineering box, is visible, the width is left alone. Otherwise the client width becomes `GroupBox4->Left()`, plus `GroupBox4->Width()` and 12 more while `GroupBox4` is shown.

Both call sites switch to the member. The two decoder files probably picked up `reply_tables.h` and `value_text.h` through whatever declared the old helper, so I include them directly; that is worth confirming when I remove the old declaration. I also add a comment in the header that maps each handler group to its file.

A test should pin three cases:
- With `GroupBox5` visible, the width does not change.
- With `GroupBox4` hidden, the width ends at its left edge.
- With `GroupBox4` shown, the width ends 12 past its right edge.